On Wine, a file made to replace another starts with an ACL that grants nothing, so it has no Unix permission bits until the very end, when it gets its owner's read and write. While it has no bits, it cannot be marked to be removed when it closes, so a program that is ended outright can leave the partial file behind. The new file should have its owner's read and write from the moment it is made, before that mark, so cleanup works on Wine as it does on Windows.

Today `create_named`, where files have Unix permission bits, makes the replacement file with an empty ACL in a security descriptor, which Wine maps to no bits at all. The owner's read and write only arrive in `give_access`: there, when `answered_by_unix()` is true, the early return for `kept == 0` is skipped and `SetFileInformationByHandle` with `FileBasicInfo` writes `kept | FILE_ATTRIBUTE_ARCHIVE`. A file that is not read-only is what makes Wine give the owner read and write, less the umask.

The trouble is the order. After `GetFileType` confirms a disk file, `create_named` goes on to mark the handle for removal on close, so that a killed program leaves nothing. On Wine, a file with no bits may not be removed that way, so the mark happens while the file is still in that state and cleanup does not work. The bits have to exist before the mark, not after the data is written.

So I move the attribute write into `create_named`, right after the device check and before the removal mark, guarded by `no_bits`. Setting just `FILE_ATTRIBUTE_ARCHIVE` is enough: it is a plain, not read-only file, which Wine turns into owner read and write, no more than the old file gave since this user could write it. I could instead loosen the ACL built at creation, but building a descriptor that maps cleanly to owner-only bits is more fragile than reusing the attribute route that already works. Because the same `FileBasicInfo` call is now needed in two places, I pull it into a small helper taking a handle and attributes, keeping the zeroed times so they stay untouched. If the write fails in `create_named`, I return `nullptr` with `last_error()`, like the other failures there.

With the bits set at creation, `give_access` no longer needs its Wine branch. I drop the local `unix_bits` and call `answered_by_unix()` only for skipping `give_security`; `kept == 0` returns early everywhere, and hidden or system attributes are still applied with archive through the helper. The comments in both functions need rewording so they say where the owner's read and write now come from. I should still check that `no_bits` holds exactly in the Wine replacement case, and that nothing else depended on `give_access` setting archive on Wine.

A test under Wine should pin down that a replacement file has owner read and write right after `create_named`, that marking it for removal succeeds, and that a process ended before completion leaves no partial file. On Windows, the outcome for files without hidden or system attributes should not change, and hidden or system attributes should still carry over to the new file.